When the change journal reports that something inside a folder changed but cannot say exactly what, the Linux volume layer can only re-walk the whole mount. The index should be able to refresh just that one folder. The layer should find the folder wherever it is now, not only at the path the index last recorded. If the folder has gone, or a different folder now sits there, nothing should be listed for it.

Today LinuxVolumeLayer offers only enumerate, which hands the mount point and root name to VolumeWalker::walk and lists everything. I am adding enumerateFolder, which takes the folder's path, inode, and file handle type and bytes, plus the cancel flag and a consumer. The path alone is not reliable, because the folder may have been renamed or moved since the index recorded it. So I try the handle first. I open the mount point as a directory and call FileHandleDecoder::openHandle with O_DIRECTORY. Only if that fails do I fall back to opening the path with O_NOFOLLOW. The walker no longer opens folders by handle itself; it now works with openat relative to parent folders. That is why the handle decoding moves to this layer, which is the one that knows the mount point.

Either route can open the wrong object, for example a new folder created at the old path. So I fstat the folder and compare st_ino with the inode I was given. On a mismatch or a failed open I call consumer.start(1) then finish(0), so the caller sees an empty listing and can drop the folder's records. Otherwise the open descriptor goes to walker.walkFolder with the inode and the decoded path, which probably still needs checking. A test should cover four cases: a renamed folder found by its handle, an empty handle that falls back to the path, a replaced folder whose inode differs and so lists nothing, and a cancel during the walk.